When a console dialogue answer is typed with a decimal comma, such as "300,5" for a temperature, the program cuts it at the comma and quietly takes 300. It should treat such an answer as not a number and ask the question again, so that a mistyped locale-style value never silently becomes a wrong request.

Today next_console_value skips blank lines, takes the first non-blank character, and ends the value at the first space, tab or comma. The comma is there so that answers can be given as separated lists. A comma between two digits, though, is almost surely a decimal comma, and cutting there turns "0,5" into 0 and "300,5" into 300 with no warning. I will keep the comma as a separator in general. Only when the comma found sits between two digits do I extend the value to the next space or tab, so the whole token is returned. It then fails to parse as a number, and the caller's existing re-ask path handles it. That caller behaviour probably already exists, since non-numeric answers are asked again. is_digit has to move above the new helper so it can be used there.

Edge cases: a comma at the start or end of the value, and a comma not followed by a digit, still split as before. The helper checks npos and both bounds. A test should feed "300,5" and "0,1" and then the point forms. It should expect the temperature and density prompts each twice, and the data line to show 300.5 and 0.1.